The test sources do not follow the project's formatting style. Some lines run well past the column limit. These include the planet-name arrays, long EXPECT_EQ lines with trailing stream messages, and single-line for loops whose body sits on the same line. Because of this, running the formatter over the tests leaves a large, noisy diff, and any real edit to these files picks up unrelated whitespace churn. The tests should be brought into line with the configured style so that formatting stays stable. Test behaviour must not change.

In this Zorvath chart test file, the file-scope kPlanets array of nine names sits on one long line. ExpectSlots compares PlanetSlotHouse against the expected house and streams the planet name on the same long line. Two loops keep their body on the same line as the for header: one checks canvas.HasText for house numbers 1 through 12, and the other assigns VargaSign per sign in the Varshaphal case. The formatter would rewrite all of these. Mostly that is because they exceed the column limit. The for loops also show that short loop bodies are not allowed on one line. The same patterns recur in the judgements tests, the rules fixture, the Hindi texts test and the short planet table test, so I am reformatting them all together rather than piecemeal.

I am applying the formatter's output, not hand-wrapping, so the result is whatever a later formatter run would produce and stays idempotent. That means aligned columns in the string arrays, the streamed message moved to a continuation line, and loop bodies on their own indented line without braces. Adding braces or restructuring would be a semantic-looking edit that the formatter would not ask for, so I am avoiding it. The include order in the Hindi texts test also moves as part of that run. That is probably the formatter's main-header rule at work, and it needs a quick check that it still compiles cleanly.

Nothing here changes what is compared or iterated. The risk is accidentally altering a token while rewrapping, such as an array element or a loop bound. The check is simply that the existing tests build and pass unchanged, and that running the formatter again produces no further edits.